Closing a registry screen in the middle of an edit throws away what the user typed without a word. A save can also run before the text still in a box has reached the record, so rule checks in Salvar see stale values. A bad CPF/CNPJ goes through unquestioned.

Wanted: closing asks before discarding changes, and a save always sees exactly what is on screen. Text that cannot be stored stops the save. An invalid tax number asks for confirmation first. Cancel should still drop typed text rather than store it.

Today `executar` only runs the step as an event handler and reports whether it threw. Nothing pushes the form's pending text into the dataset first. So `Salvar`, or an extra action like `Adicional1`, can read a field value that is not what is on screen. The screen also has no `PodeFechar` override, so closing during an edit discards silently.

I'll give `executar` an `aConfirmar` flag, true by default. When it is set, `executar` first commits the form's `FieldBinder` through `confirmarDigitacao`. Cancel passes false, so typed text is dropped instead of stored. The save action also calls `confirmarParaSalvar`, before `Salvar`. That refuses unreadable text, naming the field, and asks before saving an invalid CPF/CNPJ; it probably uses the new `ProblemaCpfCnpj`.

For closing, I'll override `PodeFechar`. It asks "Descartar as alterações?" only when the screen is in edit mode and something actually changed. Binder edits are tracked by the binder itself. Values that a search picked through `SetCampo` bypass the binder, so I'll track those with an `FAlterado` flag, reset on Novo and Editar. If the user agrees to discard, the entity is cancelled under a guard.

Tests should cover several cases:
- a value typed in a line edit is visible to `Salvar` and to `Adicional1`
- cancel does not store it
- a CNPJ field is checked by its name alone
- closing after an edit asks, and closing with no changes does not